The Utilities tab in the main window has no working page. Users cannot back up all databases, restore from a backup, empty the database or reindex from it. The tab should host a Utilities page that does these against the current session, with help buttons.

Today the TMainScreen constructor builds the query page and then calls CreateCustomerPage, but nothing puts a page into the Utilities tab. The backup, restore and emptying steps also have no connection to the session. I am going to add CreateUtilitiesPage in its own source file and call it right after CreateCustomerPage, before ConnectTaskResources. That order means the page and its wiring exist before any later connects in the constructor could refer to them. This file only needs the call and the utilitieshosts.h include, which probably declares UtilitiesWiring and UtilitiesWindowSteps. The header gets an owned unique_ptr<UtilitiesWiring> and a raw utilitiesPage_, and the new page is parented to ui->Utilities.

I am keeping the wiring in a separate translation unit rather than inlining it here, so the main screen does not have to include the settings backup and restore headers. One edge case: the page should show the backup folder from start-up only the first time its tab is selected. I still need to check what the started flag does beyond that. The volume test helper FixedVolumes is moving into a shared test header so the page can be tested too. Tests should pin down that switching to the Utilities tab refreshes it only once, and that each button reaches its settings action.